The browser-choice dialog has no test coverage for keyboard use. When the dialog opens, the "Command1" button should have focus. Pressing Enter, from the main keyboard or the keypad, should press that button, so the file picker opens and the chosen browser path is stored. Pressing Esc should do nothing, because the dialog has no cancel button. The dialog must stay open and store nothing in that case. These behaviours should be pinned down so keyboard users keep a working dialog and later refactors can't silently break them.

The existing tests cover choosing a browser with the mouse and cancelling or closing. Each one ends by checking that no modal widget is left active. Nothing yet checks what keys do inside the dialog. I want a data-driven test with one row per key: Return with no modifiers, Enter with the keypad modifier, and Escape. Each row says whether the key should press the select-browser button. Keeping the rows in one function avoids three nearly identical test bodies, and adding another key later is just another row.

Inside withBrowserDialog I first confirm that the dialog's focusWidget is the "Command1" push button, because Enter pressing "the focused button" only means something if focus starts there. I send the key to the dialog's windowHandle rather than to the widget, so it goes through the real window key handling. Right after the key I record whether the dialog is still visible and still the active modal widget. For Enter it should have closed. For Esc it should still be up.

After the dialog is dismissed, the row decides the other checks. If the button was pressed, the file dialog was asked for exactly one set of filters, and defaultBrowserLocationString becomes "/usr/bin/new", which is the chosen file I set up in the services. If Esc was pressed, no filters were requested and the string is empty. Every run must also leave no active modal widget. cancelAndCloseChangeNothing already ends with that same check, so the cancel path is held to the same cleanup standard. withBrowserDialog probably closes the dialog itself when the callback returns, including in the Esc case, but that still needs a look.